Several window tests each keep their own private copy of the same helpers: a name-to-window dispatcher that opens any of the app's windows by its class name, a close-event counter, and the same run of using-declarations for every window class. The settings tests likewise each repeat the same raw file write/read code. The copies drift: some settings tests never check that every byte was written. Test helpers should live in one place so all tests behave alike.

In this test file, the anonymous namespace defines showByName, which compares a string against "Form1", "settings", "caption1", "frmTimer", "password", "internetsettings", "Helpme" and "disclaim". When nothing matches, it falls back to WindowRegistry::show<frmSplash>(). The same namespace holds a CloseCounter event filter that counts QEvent::Close without consuming the event. These helpers need the nine using-declarations for the window classes. At least one other window test repeats those declarations, so probably the dispatcher is copied there too. I'm moving showByName and CloseCounter into a shared header, EveryWindow.h, under a desktop namespace. This file then just includes it and pulls in desktop::showByName and desktop::CloseCounter. The per-class usings go away here and in the sibling test. The header should be the one place that lists every window, so adding a window means touching one spot rather than each test.

The fallback must stay exactly as it is: an unknown name still opens frmSplash. Tests that loop over names probably count on that. CloseCounter must still return false so that closing goes ahead normally. The window headers stay included here for now; I still need to check whether anything else in the file uses them.

The settings tests get the same treatment. writeFile and readFile go into the testsupport helpers. writeFile creates the file's folder first and returns true only when the full content was written, which tightens the two tests that ignored short writes. A good check is that every suite still builds and passes unchanged, with showByName picking the same window for each name as before.